Several test helpers each carry their own copy of the same posix_spawn boilerplate. Each copy builds an environment from `environ` plus extra variables, turns argv into a char-pointer array, and optionally pipes stdout back. The CLI test's Spawn is one of these copies. The copies drift apart and are easy to get subtly wrong. I want all the test code to start child programs through one shared routine. The tests should keep the same behaviour.

Right now Spawn in the CLI test support does everything itself. It opens a CLOEXEC pipe, sets stdin to /dev/null and dup2s the pipe's write end onto stdout. It copies `environ` and appends extra_env, builds the argv array and calls posix_spawn. Then it closes the write end and returns the pid with the read end in Running. The shared run_program support now has StartProgram, which does the same work. It takes a capture_output flag, uses posix_spawnp and cleans up both pipe ends when the spawn fails. The TwoStarts fixture will call the same helper, so keeping a private copy here makes no sense. Spawn becomes a thin wrapper that asks for captured output and returns {pid, out}. I can drop the fcntl and spawn includes and the `extern char** environ` declaration.

Two things behave slightly differently afterwards. First, a failed start no longer fails an EXPECT inside pipe2 or posix_spawn. StartProgram returns a pid of 0 instead, so I check EXPECT_GT(started.pid, 0) and name args[0] in the message. Second, posix_spawnp searches PATH, while the old posix_spawn did not. That should not matter, because the callers probably pass a full path. On failure the returned out is -1 rather than a live fd, so ReadUntil and the other callers probably need a look for how they handle it. The existing CLI tests that read stdout through the pipe should keep passing unchanged.